When a model file has a bad declaration, the reader reports only the bare complaint. It does not say where in the file the problem is or which declaration caused it, so users hunt through long files by hand. The harness reader has the same problem. Errors should name the position and the declaration keyword, and add a hint where one helps. A transition line with extra text after the reset is accepted today and the extra text is quietly dropped. It should produce a warning instead. Byte order marks must still be accepted.

Today VAMReader reads from a plain std::ifstream. It skips a byte order mark, then loops over type words and calls readDeclaration. Any exception leaves that loop unchanged, so the message has no position and no declaration name. To fix this I put a source wrapper in front of the stream. It owns the file, gives out the stream, reports the offset of the next word, and formats a position with where. That replaces both the open check and the explicit BOM skip, so the wrapper has to handle the BOM itself. I still need to confirm that. The ifstream member becomes a SourceText plus an istream reference. Declaration order matters here: m_source has to be constructed before m_input binds to it.

Before each declaration I record m_start and wrap readDeclaration in a try block. The rethrow carries the location, the type word, the original message and any hint from MessageHints::forDeclaration. The tricky case is the pushed-back word. readConstraint reads an optional flag, and when that word is not a boolean it becomes the next declaration's type word. Its start is then already behind the stream, so I capture nextWordPosition before reading the flag and store it as m_pushedBackAt. The loop uses that value whenever a word is pushed back. The header also needs both size_t members.

In readTransition, the first token left in the fields stream after the reset now adds one warning at m_start instead of being dropped. VAHReader gets the same wrapping. Its final createHybridState failure is reported at whereEnd, because a missing value is only known at the end of the file. Tests should check that an error message starts with the right position and type word. They should also cover a failure in the declaration right after a non-boolean constraint flag, a transition with a trailing token producing one warning, and a file with a BOM still loading.